In the search panel, the Search, Replace Selected and Replace All buttons are too narrow at their current width, and their captions probably get clipped. The buttons should be wide enough to show their full text and still line up neatly under one another.

In BuildSearchPanel, the three action buttons btnSearch, btnReplaceSel and btnReplaceAll sit in one column at left 644 and are each 120 wide and 23 high. Their tops are 4, 32 and 60. The captions probably don't fit in 120 pixels, especially with larger fonts or translated text, so I'm making all three 130 wide. I keep their left, top and height as they are, and btnSearch stays the default button. Changing all three together keeps the column even. Moving the column left would crowd grpSearchDir, which spans 516 to 636, and that would mean rearranging more of the panel.

The right edge moves from 764 to 774. I still need to check that the bottom panel and the form are wide enough at their minimum size so the buttons aren't cut off, and whether anchors or resize code depend on the old width. A check should confirm that the full caption of each button shows and that the buttons don't overlap grpSearchDir.